On Windows the program's command-line help and error messages only make sense on Linux. The --port help speaks of /dev/parport devices, the message for an unknown --port value suggests /dev/parportN, and when the port cannot be opened the remedy talks about the « lp » group, adduser and modprobe. A Windows user has no use for any of this and is left without real guidance. The help, the list of accepted values and the remedies should match the platform the program runs on. On Windows, they should point to installing the port driver library instead of Linux commands.

Today lireOptions builds the --port option with one fixed description that names /dev/parport and /dev/parportN. When analyserChoixPort rejects a value, the error text lists « auto, simulation, /dev/parportN » literally. messageEchecOuverture maps ErreurPort to a remedy. PermissionRefusee tells the user to join the « lp » group with sudo adduser. The device-not-found case, probably PeripheriqueIntrouvable, suggests sudo modprobe parport_pc ppdev. All of this is Linux-only. The port backend is evidently gaining a Windows path through a driver library, and the auto test for device paths is being skipped off Linux. So the text has to follow the platform.

I'll pick the text with #ifdef _WIN32, because this code has no runtime notion of platform. The help string and the list of accepted values become two QStrings chosen at compile time. The option is built from the help string. The unknown-value error uses a %2 placeholder filled with the values string, so the help and the error list come from one place per platform. I pass both arguments in one arg(a, b) call rather than chaining two arg calls. That way a user-supplied value that happens to contain "%2" can't be substituted a second time. Passing the platform to the function as a parameter would be more testable, but this is user-facing wording, and a preprocessor branch matches how the backends are already split.

In messageEchecOuverture, on Windows, PermissionRefusee and PeripheriqueIntrouvable share one remedy. Neither group membership nor kernel modules apply there. What fails is the driver library being missing, or its driver not being installed. The remedy says to install the driver once as administrator and to put the library next to the executable. The #ifdef has to enclose whole case labels, so that each build has each enumerator exactly once. PortOccupe, DelaiDepasse and the cases after them stay shared and unchanged. Their wording about another program holding the port fits both systems. I should check that the switch still covers every enumerator on both platforms, so no -Wswitch warning shows up.

For tests, on Linux the parsing error message should read exactly as before, since the values string is the same list. A test that feeds an invalid --port value should check that the error quotes the value and lists the platform's accepted choices. On Windows it should not mention /dev. For messageEchecOuverture, a check per platform that PermissionRefusee yields the expected remedy would pin the branch down. The existing creerDorsalAuto test is Linux-only by nature, which matches the skip added alongside.